Merging points into the surface table slows badly on some meshes. A hull that is symmetric about two planes, or whose coordinates are integers, gives many points the same hash, so lookups probe long runs. Point hashes should spread evenly for such inputs.

Right now `hashOf` adds the bits of x to the bits of y and z, each weighted by an odd 64-bit constant, and runs `mixed` once over the sum. The final mix cannot separate points whose sums are already equal, and the sum throws information away. The sign is the top bit, and an odd constant times 2^63 is 2^63 modulo 2^64. So flipping one sign adds 2^63, and flipping two adds 2^64, which wraps to zero. That means (x, y, z), (x, −y, −z) and the other two-sign flips all collide, which is exactly the shape of a hull mirrored about two planes. Multiplying by an odd constant also keeps trailing zero bits, so integer coordinates, which share many low zero bits, crowd into fewer distinct sums before any mixing happens.

I'll feed each coordinate through `mixed` in turn: z first, then y XORed with that result and mixed again, then x XORed with that and mixed again. A sign flip then changes a mixed value instead of adding a constant that can cancel out. Mixing after every coordinate, not only at the end, also spreads the shared zero bits before the next one comes in. The probing code and its callers stay as they are. A test should build a hull symmetric about two planes with integer coordinates and check that every point merges to the right vertex. It could also check that the sign-flipped variants now hash differently.